Deleting a block of memories can clear the wrong memory, or it can drop memories from the bank file that the radio still holds. Today the clear is sent whether or not the radio took each selection, and the caller is not told how the radio answered. What is wanted: a memory leaves the bank only once the radio has actually cleared it. The range should stop at the first memory that fails, tell the user, and send nothing more. When off line, only the bank file is edited.

Right now clearMemoryOnRadio sends the 08 00 and 08 A0 selections and the 08 memory-number selection, each one waiting for a reply. It then pumps a 500 ms wait, runs beforeClear and sends the 0B clear. The only thing it returns is a bool for whether the bank and number were in range. It ignores what SendCommand reports. So if the radio refuses or never answers a selection, the 0B still goes out and lands on whatever memory happens to be selected. The bank editor also cannot tell a memory that was cleared from one that was not. My plan is to return a RadioStep instead. Out of range gives NotTaken. Offline on the first selection still runs beforeClear so the bank can be edited, and it returns Offline. Any later selection that does not come back Done gives NotTaken, as does a first selection that comes back neither Done nor Offline, and the clear is never sent.

The clear itself will now wait for its answer, so the recorded event becomes "FE FE 70 E0 0B FD (wait)" and the call reports the clear's own outcome. In this test the happy path should return Done, and both out-of-range calls should return NotTaken with no events sent. In the bank editor tests, a refused or unanswered selection keeps the memory. An unanswered clear also keeps it, unless the program ends and cuts that answer short. The Delete Block caller needs to change to stop the range at the first memory that is not cleared.